The test helper that leaves an event waiting in Xlib's queue on the framework's connection does so by sending a full left-button click, a press and a release. A click does more to the window than is needed to exercise queue draining. It may move focus or trigger component actions. We want the helper to queue a single, plainer pointer event instead, still report whether it is queued, and keep the tests built on it meaningful.

Right now HostXClient sends a ButtonPress and then a ButtonRelease of Button1 to the given window at x, y through xSendEvent on the framework's own display. It holds the ScopedXLock while doing so. It then calls xSync, so the replies are read and the events sit in Xlib's queue with nothing left on the socket. It returns whether xEventsQueued with QueuedAlready is above zero. All the tests need is some event parked in that queue, the same way a request of the framework's own would leave one between two events. A click is a heavy way to get that. Once it is dispatched, it probably drives mouse-down and mouse-up handling, and perhaps focus or activation, in whatever component sits at that point. That can leak into what the test observes. It also needs two events and the button-state bookkeeping where one will do.

I'll send a single MotionNotify instead. The window, root, time, coordinates and same_screen are filled in as before, and state is left at zero, so no button is held. The xSync and the xEventsQueued check stay as they are. The name and the header comment both say "click", so both change to describe a pointer move, and every caller has to follow the rename. A test should pin down two things: that the helper returns true, meaning the move really waits in the queue, and that the framework later dispatches it without waiting for more socket activity.